When building the two gateway images fails or warns, the messages do not help the user enough. A full disk or a file-size limit gives the system's words but no advice on what to do. The messages can name hidden temporary files, and a plain file sitting where the bin folder should go is reported as a file that cannot be written. If bank2.bin is a link to bank1.bin, or a second name for it, the build reports success while bank1.bin ends up holding the wrong image. Long warning lists cut off pairs so they can no longer be read. A failed build does not say whether the earlier images are still in place. The messages should say what happened, where the files stand, and what to do next.

Today Save_Bin reports every failure through one helper that fills File_Not_Writable with a path and the system's reason. That is true even when Make_Folder refuses because a plain file occupies "bin". The old test only checked that the error contained the bin path and EEXIST or ENOTDIR text. When Safe_Save_All fails, the reason comes from Rename, which names its destination. That destination can be a temporary landing name the user has never seen. Create_Bin trims long warning lists with Bounded_Lines, and every line beyond the limit is lost. Nothing compares the two target files, so a link or a second name for the same file makes the second write overwrite the first, and the build still succeeds.

I want each of these cases fixed and pinned down in the SaveBin tests. A file in the place of the folder should get a message of its own (text 3435) that names the path once, and the file must stay untouched. For any other folder failure I reuse the existing test and make a "sub" file block the path to "sub/P/bin". The message (3438) should name the folder once, followed by the system's words with the path removed. The test restores Project_Path afterwards and removes that file.

For "no room", Safe_Save_All has to recognise ENOSPC, EDQUOT and EFBIG from the end of the reason. Save_Bin then adds one advice line (3436) after the line that says where the two files stand. The existing disk-full case now expects the 919 line followed by that advice. For a real disk I add a test that mounts a tiny private tmpfs of one page over bin. bank1.bin's 2048 bytes fit and bank2.bin does not. The error must match exactly, and bin must be empty afterwards. Mounting may be refused on some hosts, so the test skips and reports why rather than failing.

The file-size limit is trickier. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. main() therefore has to ignore that signal, and the test calls the same helper before lowering the limit to 1000 bytes. The error must name bank1.bin with the EFBIG text and must not contain "/.", because that would mean a hidden temporary file was named. I run this case twice. With earlier images present, both must survive and bin must hold only the two of them. Without a bin folder, the folder the save created must be removed again, leaving the project listing as it was before. This is why Save_Bin records whether bin existed and removes it only when the save made it. It counts a dangling link as existing so it never deletes something the user put there.

Same-file detection compares device and inode of the landing paths before anything is written. Comparing names is not enough, because a hard link has a different name. The test covers both a symbolic link and a hard link made with ::link. It expects the 3437 message followed by the kept-images line, bank1's content unchanged, the link still being a link, and exactly two entries in bin.

For warnings, the visible text keeps the first lines and its last line (3439) counts the rest. The full list goes into warning_details. The test checks that there are 45 detail lines, that the first eight match what is shown, and that the last pair appears in the details. The defaults-told warning gains an extra argument, 3432. Finally, a failed build should name the earlier images as kept (3434) only when they exist. The test checks that the error has no extra line when there are no earlier images, that it ends with both names when there are, and that bank1 is unchanged.